When a recording command cannot write its line to the session's events.jsonl (a folder, a FIFO, or a link leading outside the data root stands there), the command reports an error but the change happens anyway: a take starts, or a pause/resume takes effect, with no record of it. A new take that cannot create its file can also lose the previous audio.wav. And a write cut short by a full disk may leave a WAV header that does not match the data. A failed command should leave the recorder, the audio file and the log exactly as they were.

Right now the recorder test pins the behaviour I want to remove. With a folder in place of events.jsonl, start_recording fails with "opening <path>", yet is_recording is true, the fake stream starts, and after 480 pushed samples the take stops with 5 ms at 48000 Hz stereo. So a command can fail and still take effect. The caller sees an error, the audio keeps growing, and the log that is meant to hold the take's timing has no entry for its start. Pause and resume probably work the same way.

What I want is that a command which cannot log changes nothing. For start that covers three situations: a first take with no audio.wav, a fresh take over an existing file, and a continued take. In each one the state must read not recording, not paused, all zeros. recorder.active must be empty and the stream not live. audio.wav must be absent or byte-identical to before, and no archive may be created. Since the logging failure is checked before anything is committed, a fresh take should not archive the previous file until the log line has gone in. For pause and resume the rule is the same. A pause that cannot be logged leaves the take running, so a pushed 10 ms still counts. A resume that cannot be logged leaves it paused, so the next 10 ms is dropped. Once the obstacle is cleared, the events file must hold exactly the start, then a matching pause/resume pair per obstacle at the same timestamp, then the stop at 40 ms.

The obstacles need care beyond a folder. A FIFO is a risk because opening it for writing can block with no reader, and the command must not hang. A symlink pointing outside the data root must not be written through. The test checks that the target stays empty. Another option is to ignore log errors and let the take run, but then the log would no longer be trustworthy, so I'm refusing the command instead. After all the failed attempts, the test also checks that nothing was left behind: a plain continued take records 20 ms and the file holds 960 + 960 samples.

A refused fresh take is the other half of this. If the new WAV cannot be created, the previous take has to stay in place as audio.wav, with no archive and no events.jsonl. I can only force that failure by lowering RLIMIT_FSIZE to 20 bytes, with SIGXFSZ ignored, or by using up the descriptors under a 64-file limit. Those limits apply to the whole process, so I run the body in a forked child and send its error text back over a pipe. The expected texts are "creating wav: File too large (os error 27)" and "creating wav: Too many open files (os error 24)". The child also reports if active is still set, and the parent reports if the child died from a signal.

Finally, the write-error test should also check the header: the RIFF size at offset 4 must equal the file size minus 8, the data size at offset 40 must equal the size minus 44, and the sample count must be the data bytes divided by 2. That ties the recorder to the WavWriter change, which truncates to whole frames and rewrites the header after a failed write.

Other pieces go with this. WavWriter tests cover partial writes under a size limit. The import tests cover leaving no temporary file behind. An invoke-level test checks that the driver reports EFBIG like a full disk rather than being killed. The recorder's start, pause and resume paths probably need reordering so the log write happens before any state change or file move.